Loading an image list reads and decodes every picture file one after another on the calling thread, so large lists are slow to load. The files should be read and decoded in parallel, and the resulting images, log lines and progress calls must stay the same and keep the list's order. Callers need a way to set how many threads are used.

Today the image manager's loadList walks m_list line by line. For each line that makes an image, it constructs the image from the file path, so reading and decoding happen serially on the caller's thread. The header only carries the texture budget. I am adding setLoadThreads and getLoadThreads, backed by m_loadThreads. A value below 1 is clamped to 1, and 1 means all work stays on the caller's thread. The constructor defaults the count to the machine's thread count, capped at kMostLoadThreads, which is 4. I am also adding kHeldDecodeBytes, 64 MiB, as a cap on decoded pixels that are waiting for their turn. That keeps memory bounded when decoding runs ahead of texture creation.

Only the reading and decoding move off the caller's thread, through aImageFile and aOrderedJobs. Texture creation, budget checks and logging stay in order on the caller's thread. This is also why the per-image log lines are held and written later. Duplicate keys and names that are already loaded are not decoded ahead. Running out of the texture budget stops the jobs. Tests should confirm that the output and logs are identical for thread counts of 1 and 4, including budget exhaustion.